The case for too few open files runs the program under a limit of 4. That is probably too low for the libraries to load at all, so the program's own German message is not really tested. The case should use a limit the loader survives but Qt's start does not.

The table in MemoryAndOpenFileLimitsAreOneGermanLine runs "--bild b.bmp --groesse 320x240" under RLIMIT_NOFILE 4. It expects the line saying "ulimit -n 4" and that at least 16 are needed. With only four descriptors, three of them already standard streams, the dynamic loader probably cannot open the shared libraries. The child would then fail before the program's check runs. I raise the limit to 10, which stays below the 16 the message names, so the check still fires. The message prints the limit, so the expected text becomes "ulimit -n 10". A comment will say why this value was chosen.

Alongside this, EndBySignalsOutsideHolds blocks the ending signals. Any process a library forks, such as a bus started by libdbus, inherits that block. I keep the mask from before the block and restore it in forked children through pthread_atfork. A nested child test checks that SIGTERM and SIGINT are unblocked there.